Mirror archives grow without end: old archive days stay until someone deletes them by hand. Each mirror needs an optional maximum archive age in days, kept with its other archive limits, that can be set when adding a mirror (as `--max-archive-age`) and edited in the mappings grid. Archive days older than that age should then be removed. Zero, the default, means no limit, so existing setups behave as before.

The mappings list is a fixed set of columns read from the ini file. The archive limits sit under "\Destination\Archive", and the copy flags and time resolutions come after them. I am putting the new day-count column right after MaxCompressedArchiveSize so it sits with the other archive limits, in the same section. Adding it at the end would keep the old indices, but it would split up the archive settings, and the row order is already something every fixture spells out. The value is stored as a count of days. Reading treats a missing value, or one outside 0 to kMaxDays, as 0. Writing 0 or less unsets the key, and larger values are clamped to kMaxDays.

Because the column goes in the middle, every mapping row in the tests gains one more value, and every later column index moves up by one. In this grid test, the fixture row needs a 0 in position 8. The edit cases that touch CopySecurityInfo move from 8 to 9, and the time-resolution cases move from 12 and 11 to 13 and 12. The other fixtures need the same change: the Mirror helper in the rules test, NewMirror in the list save test, and the expected loaded row. I also want a new case that pins down how the grid handles the days cell. An unset value shows as empty text, and typing "90" should send int64 90 back to the list. The parsing of bad or huge input in that cell probably deserves a look as well.